Tests that drive real windows have no shared way to run the thread's queued messages the way the program's own message loops do. Dialog and keyboard behaviour that depends on pre-translation can't be exercised faithfully, and tests can't wait for an asynchronous condition without risking a hang.

The test helper file already has window utilities such as RectInParent and ScopedExeDir, but nothing that pumps messages. A bare PeekMessage/Translate/Dispatch loop in each test would skip the program's PreTranslateMessage stage, so tab navigation, accelerators and similar handling would act differently from real runs. I'll add one helper that drains the queue, offering each message to WalkPreTranslateMessage first and translating and dispatching only when it isn't consumed. That is why the framework header needs including here. The declaration goes in the helper header, with defaults of no condition and 3000 ms.

With no condition, the helper drains the queue once and returns true. With one, it checks done() after each drain and returns false once elapsed time passes the timeout, so a broken test fails instead of hanging. Between drains it waits in MsgWaitForMultipleObjects with a 20 ms cap, so posted messages wake it quickly and timers still fire. GetTickCount subtraction stays correct across wraparound in unsigned arithmetic. Tests should check that a message PreTranslate consumes is never dispatched, and that a condition that never becomes true yields false.